The headless `vorq record` command currently drives the whole dashboard controller and saves by having the host answer the save dialog with the output path. It should record through the same live session the window uses and save straight to the path it was given, with no file dialog involved.

Today HeadlessHost takes the output path in its constructor, keeps it in `_outputPath`, and hands it back from chooseSavePath, so the dashboard's save action writes to the file named on the command line. That ties the CLI to TelemetryDashboard's dialog-driven save flow. Now that recording goes through a LiveSession, and the recording is saved to the path in RecordOptions::outputPath, the host has no reason to know the path. I drop the constructor and the member, and chooseSavePath answers with no path, the way a cancelled dialog would. That way any stray save request cannot silently overwrite the output.

runRecord must then build the host with no arguments and pass a LiveSession into HeadlessRecording. The class comment should drop its description of the save dialog being answered with the command-line file. A test should check that a headless record writes the file at the given path, and that chooseSavePath yields nothing.